The monkey test that plays random games takes too long under the address sanitizer build, because sanitized games run several times slower. Its default of 200 whole games should be scaled down for sanitized builds, while VANTRICK_MONKEY_GAMES still overrides the count. The table-state check also looks the table up once per card inside its loop and could read it once instead. Stray events fire often enough to crowd out ordinary play and should be less frequent.

Right now TestMonkey runs 200 whole games unless VANTRICK_MONKEY_GAMES is set. Under the address sanitizer each game costs roughly five times as much, so the same default makes the sanitized run drag. I want a smaller default there without touching the environment override. The compiler defines __SANITIZE_ADDRESS__ under the address sanitizer, so a preprocessor choice between 50 and 200 is the simplest route. I prefer this to asking every sanitizer job to set VANTRICK_MONKEY_GAMES, because the default then stays correct without configuration. Clang reports the sanitizer through __has_feature rather than that macro, so a Clang sanitized build probably keeps 200. That needs a look if Clang is used.

In the per-event table check, the loop over cards 1 to 52 calls TableForm() once per card to read CardsPic[c]->Image(). Once the early return has confirmed TableExists() and that we are not exiting, I bind a const Table& t one time and read through it. The failure messages and the checks that computer-held cards (holders 2 to 4) show no face image stay the same.

The chance of a stray event drops from PerMille(12) to PerMille(6). Stray events still happen, but more of each game goes to modal answers and normal moves, so fewer stray events are spent per game. A seeded run with VANTRICK_MONKEY_GAMES set should still reach the requested count with no failure. Without the variable, a sanitized build should stop after 50 games and a normal build after 200.